Today the command-line tool sends files to the player and fetches them back, but it cannot check that a file on the player matches the one on the PC. Users want two things. One is a way to have each download read back and compared, with one more try if it differs. The other is a "verify" command that compares player files, named or all of them, with the PC files of the same name in a folder and exits with 1 on any difference. This matters because a corrupted transfer goes unnoticed today.

RunCli builds a CLI11 app with the subcommands list, info, put, get, rm, move, format and dump. After parsing, it loops over those App pointers and stores the name of the one that was parsed in o.command. The command runner then dispatches on that string. The device layer is gaining a per-session switch for verified downloads and a comparison routine. So the CLI needs two things. First, a --verify flag on put, bound to a new boolean in SCliOptions, which Connect probably passes to the session. Second, a separate verify subcommand. I keep them separate on purpose. Checking right after sending, with one resend, belongs to put. Checking files already on the player against a folder is its own action and should not be a mode of get.

The verify subcommand takes optional NAME positionals. With no names it checks every file. It reuses o.paths, the way get and rm reuse it for player names, and adds an --in DIR option with a default of the current folder. I describe the exit code 1 in the help text. The new subcommand also has to go into the detection loop, or o.command is never set and nothing runs. Tests should check that the help text lists "verify" and that put --verify still succeeds. They should also cover verify output for a matching file, a file that differs in length, a file changed in its last block, a file missing on the PC, and a name missing on the player.